When an 8-bit Code dump runs with --trace, it cannot use an emulator's code/data log. It also cannot save what the trace found as a log a debugger can load. Users want to pass an FCEUX or Mesen .cdl that the trace follows. They also want to write "<rom>.cdl" beside the ROM in either layout. Any such file should be reported among the files the dump wrote.

Today a TableListMaker gets only the ROM cursor, the Settings and the OpcodeSet, and it returns the Table List text. The traced dump's maker can read a log given by path from its options. To write "<rom>.cdl", though, it needs the ROM's path, and it has no way to report a file it made. The driver records outputs through run.wrote. If the maker wrote a file quietly, that file would never be listed. It would also not be checked against existing files the way other outputs are.

I'll widen the maker's signature to take romPath and a vector it appends each written path to. DumpContext gets a madeFiles vector next to tableListMaker, and the driver passes each entry to run.wrote after Prepare. I do that before the early return when no step comes back, so a file written before a failure is still listed. Making the maker return a struct would change every caller more, so the out-parameter is simpler. Other makers probably exist and need the new parameters added. A test should check that write-cdl produces the file beside the ROM, that it is listed as written, and that writing over the ROM or the input log is refused.